The client-side proxy for a server object can only call members through Invoke, plus the release it sends when it is destroyed. A client has no way to ask whether the object supports an interface, to take or give back extra references, or to read its type description. The proxy should offer the rest of the object's IUnknown and IDispatch members, so clients can work with objects the way automation clients expect.

Right now DispatchProxy holds a bus and an object path, caches dispids, and offers the two Invoke overloads. The only other call it makes is the bare sd_bus_call_method Release in the destructor. Nothing exposes QueryInterface, AddRef, Release, GetTypeInfoCount or GetTypeInfo, even though the server answers them on Vorlix.IUnknown and Vorlix.IDispatch. I'm adding one public method for each. On the wire, QueryInterface sends the IID as text and returns the server's HRESULT, or E_FAIL if the call or the read fails. It takes no reference, because the server counts references per object and not per interface. AddRef and Release return the object's count after the call. Each public Release is paired with an AddRef, and the proxy keeps its own final release in the destructor. GetTypeInfo always asks for locale 0 and turns the returned string into a Bstr, returning E_FAIL if that conversion fails.

Every call repeats the same bus, path and destination arguments, so I'm putting a small variadic Call helper in front of sd_bus_call_methodv. The destructor and GetIDsOfNames will go through it too. AddRef and Release share a Count helper because both read back a single "u". The header now needs Guid.h for IID. A test should check QueryInterface against IUnknown, IDispatch, the class's own IID and an IID the object does not implement. It should also check that the count goes from 2 back to 1 and that Invoke still works afterwards, that there is exactly one type description containing the interface definition, and that index 1 returns DISP_E_BADINDEX.